Several listing reports each build their detail-band value cells by hand: they position a data text inside each column and cut only left-aligned text at the column edge. The copies drift apart in their side margins and comments. Each report should lay out a row value under its column in one shared, consistent way, while keeping its own inset.

In `monta` the detail band is 4.2 mm high. For each `Coluna` it places a `dataText` 0.4 mm below the top and 3.4 mm high. The box is shifted 0.4 mm in from the column's left edge and made 0.8 mm narrower, so it sits inset on both sides. It sets `elide` only when the alignment is left, so a long description stops at the column's edge and a number is never cut. The other listings repeat the same loop with insets of 0.3, 0.4 or none. The only difference between them is that inset, which is 2·inset off the width.

I want one helper beside `arial` and `build`, so the geometry and the elide rule live in one place. The inset becomes a parameter that defaults to 0, not a fixed value. I pass 0.4 here. It has to yield left+0.4 and width−0.8 so this layout does not move. A test should check that for an inset of 0.4 the box comes out at left+0.4, y 0.4, width−0.8 and height 3.4. It should also check that `elide` is true only for `Align::Left`.